The program is being built to run in a web page with Emscripten. This file calls renameat2 directly when it moves a file aside, and the web toolchain has no renameat2, so the build fails there. The file should compile for the web as well, and moving a file aside should fail cleanly on the web rather than break the build.

MoveAside renames a file to a fresh name next to it. It tries the base name and then numbered suffixes up to 100, calling ::renameat2 with RENAME_NOREPLACE so that it never overwrites another file. After each failed attempt it reads errno, and EEXIST tells it to try the next name. Emscripten does not provide renameat2, so the page build stops at this call. A plain rename would compile, but it overwrites an existing target, and MoveAside promises never to do that. Checking for the target first and then renaming leaves a window between the check and the rename, so I don't want that either.

I'll put the call behind a small RenameNoReplace helper. Under __EMSCRIPTEN__ it sets errno to EINVAL and returns -1. Elsewhere it calls renameat2 exactly as MoveAside does now. EINVAL is not EEXIST, so the loop should probably stop and report `why` rather than run through all 100 names. That still needs a check against the code after errno is read. A native test should show MoveAside still skips names that exist.